Column and table names for the Tests, Test_Ans, question bank and config tables are written as bare string literals all over the code. They appear in fieldByName calls and inside hand-built SQL text in the test store, the applicant-data reader, test removal and the new-test reader. A typo in any one of them only shows up at run time, and renaming a column means hunting through every string. I want each of these names to be defined once and referred to by name everywhere, with the same behaviour and the same SQL as today.

Right now the test store writes a Tests row with calls like setText(tests, "SURNAME", ...) and fieldByName("UNIQUE_NO"). appendAnswerRows does the same for TEST_NO, QUESTION, ANSWER and RESULT. storedRowOf checks that a stored test matches what was written, and it builds two queries with the column names typed into the format string. One selects the row id, SURNAME and FORENAME where UNIQUE_NO matches. The other selects QUESTION, ANSWER and RESULT from the answers table where TEST_NO matches, ordered by row id. The table names already come from tableName(), but the columns are literal text. The same spellings are repeated in other parts of the project, such as the applicant-data reader, the test removal code and readNewTest, so nothing checks that they agree.

The cause is simply that there is no single home for these names. I'm adding a header, data/Fields.h, with a field namespace. It has one sub-namespace per table (tests, answers, questions, config) plus table-name constants such as table::Tests, and every caller includes it. In this file I include it and switch every literal to field::tests::… or field::answers::….

I could have pulled the names out of the schema definition at run time, the way testsTable() walks its columns. But that gives up any compile-time check and makes each call site longer. Named constants keep each call site about as readable as before, and a misspelled identifier won't compile. For the SQL, I build the text with QString::arg and placeholders in place of the spliced literals. In the answers query I put a using-directive for field::answers in that function so the argument list stays short, and I scope it to that one function so the tests names elsewhere stay fully qualified.

The main risk is that the placeholder order changes, and that matters because storedRowOf reads results by position. value(0) must be the row id, value(1) the surname, value(2) the forename. For answers, value(0..2) must be question, answer, result. I need to line up each arg() so %1..%5 and %1..%6 land exactly where the literals were. The WHERE column and the ORDER BY row id must also stay in their right places. The new format strings have to give back the very same SQL text. QString::arg with several QString arguments replaces the lowest-numbered markers in order. That is fine here, because none of the substituted values contain a % marker. The constants must also convert to QString for that overload, and they must be usable with fieldByName and setText's const char* parameter. So whatever type I pick in the header has to work in both places, and I need to check that.

Beyond this file, the same replacement goes into the applicant-data reader, TestRemoval, readNewTest, configuredQuestions and countBank. In those places hard-coded table names like Tests also become table::Tests. The "QUESTIONS" alias in countBank is a query alias, not a column, so it can stay a literal.

A test should write a test and its answers through the store, then confirm that storedRowOf finds the row and rejects a surname or answer mismatch. That pins the column order of both queries. The existing privacy and removal tests should pass unchanged, since the generated SQL is meant to be the same.